The dialog framework can only build dialogs from resource templates, has no way to do work while the message loop is idle, and lets an exception thrown in a message handler unwind through system code. The app needs dialogs built in memory, background work such as saving after a pause, and a defined outcome when a handler throws: a dialog that can recover does so, and otherwise the process ends cleanly.

Today CDialog takes only a resource id, and DoModal hands it to CreateDialogParamA. I'll add a second constructor that takes a DLGTEMPLATE pointer and store it in a new member that defaults to null. DoModal then picks CreateDialogIndirectParamA when the pointer is set. For idle work I considered a timer, but an OnIdle hook is simpler: before each GetMessageA, the loop uses PeekMessageA with PM_NOREMOVE and calls OnIdle while the queue is empty and OnIdle reports more work. It must also check m_running after the idle calls, because idle work may end the dialog. The main dialog's auto-save would use this.

Exceptions are the harder part. DialogProc and the subclass procedure call Dispatch directly, so a throw crosses Win32 frames, and that behaviour is undefined. I'll wrap both calls in try/catch and route the error to a static, noexcept HandleUnexpectedError. It walks from the window up through parents for child windows and owners for top-level ones, and asks each dialog's OnUnexpectedError. If none handles it, or one throws, it calls ExitProcess.

The walk has to find the CDialog for any HWND. DWLP_USER exists only in windows created as dialogs, so I'll move the pointer to a window property and remove it at WM_NCDESTROY. Tests should cover a second app start, auto-save timing, and tray icon recovery.